Several test files each carry their own popen/pclose loop to run outside checkers such as nm or ImageMagick's identify. Each handles reads and errors a little differently, and none can tell a tool that failed from one that printed nothing. One shared way to run them is wanted, one that also reports how the tool ended.

Today the exports tests read nm line by line, with fgets into fixed buffers and sscanf or istringstream parsing. The image tests use fread with a 64K buffer or fgets with a 256-byte one. All of them throw away the pclose status. So an nm that is missing or crashes just produces an empty symbol set, and that failure looks like a wrong export list instead of a broken tool. I'll add a ToolResult holding the output and the exit code, plus a RunTool in the shared test support header next to RunningAsRoot. It reads the whole stdout with fread and maps the pclose status through WIFEXITED/WEXITSTATUS. The code is -1 when popen fails or the tool did not exit normally. The header needs cstdio.

The command goes through the shell, so the callers keep quoting paths, and the image helper still appends its own 2>/dev/null. Callers split the returned text with istringstream, which works across line boundaries. The exports test should assert an exit code of 0 before comparing the symbol sets. That pins down the case where the tool fails, not only the symbol set itself. The other symbol helper and the image wrappers only need the output.